The application can ask the user to pick a file to open or a place to save, but it has no way to ask for a folder. Some features need the user to choose an existing folder, and the tests need to script that choice in the same way as file answers. Add a folder picker that behaves like the file dialogs: typing a path and pressing Enter chooses it, and cancelling yields nothing.

Today the Dialogs interface offers only message, inputBox, openFile and saveFile. ScriptedDialogs, the test double, backs each of these with a queue of scripted answers and records every call with a Kind. To ask for a folder, I add a pure virtual chooseFolder() that returns an optional path, with nullopt meaning cancelled. Every implementation then has to override it: QtDialogs, the small stub in the bench test, and ScriptedDialogs. I extend the Kind enum with ChooseFolder and give ScriptedDialogs a separate folder answer queue with its own answerFolder(), so folder answers cannot be mixed up with open or save answers. An unscripted folder prompt should fail the test, just as the other unscripted prompts probably do.

In QtDialogs I am not writing a second dialog routine. I turn runFileDialog's save flag into a Mode of Open, Save or Folder. Folder mode uses Directory with ShowDirsOnly and skips the name filters. It also remembers its own last folder, kept apart from the last file. A test should check that the folder dialog is in Directory mode and that typing a path and pressing Enter returns that folder.